The German-locale test tries to build the de_DE.UTF-8 locale itself when the system does not have it. It shells out to localedef, waits up to two minutes, and points LOCPATH at a temporary folder. That makes the test slow and tied to one C library. When the locale is missing, the test should simply skip. Under the project's full test script, where every dependency is meant to be installed, it should fail instead, so a skip cannot hide a missing setup step.

Right now, initTestCase falls back to running localedef with "-i de_DE -f UTF-8" into a locales folder under the temporary dir when setlocale(LC_ALL, "de_DE.UTF-8") fails. It waits up to 120000 ms, sets LOCPATH and tries again, skipping only if that also fails. This is a test provisioning its own environment. It depends on localedef existing, on LOCPATH being honoured, and on the naming the C library expects. It can also stall a run for minutes. Generating the locale belongs to the test script, which the new message says already does it.

I'll replace the whole fallback with one check that calls the shared QUILLMARK_SKIP_MISSING macro from the test library header. That macro fails when QUILLMARK_TEST_REQUIRE_TOOLS is set and skips otherwise. It beats a bare QSKIP, which would let a broken install pass silently in the full run. With the fallback gone, the QDir and QProcess includes are no longer needed. The rest stays as it is: setting the German QLocale default and checking what snprintf does with "%.2f". What needs pinning down is that a machine without the locale skips, and that the strict environment turns the same case into a failure.